The SelectionIsRestoredWithinTheNewText test starts from the text "abc qwzxvbnq" and assumes that only the second word is misspelled. "abc" is not a real word, so the test depends on the checker accepting it. The test should use a genuinely correct leading word so it exercises selection restoring reliably.

The test fills a QLineEdit with "abc qwzxvbnq", selects 8 characters starting at position 4, and scripts the dialog with a single saReplace of "q". It then expects "abc q" with the selection at start 4 and length 1. The single scripted answer only makes sense if the checker skips "abc" and stops on "qwzxvbnq". If "abc" gets reported as unknown, which is probably the case whenever the dictionary or word-splitting rules are stricter, the replacement lands on the wrong word. The test then fails for a reason unrelated to selection handling.

I could script an extra skip for "abc", but that ties the test to dictionary details it does not care about. Using "and" keeps the same three-letter length, so the selection start of 4 and length of 8 and the expected selection stay the same. The expected text becomes "and q". Other tests that use made-up "correct" words probably deserve the same check.